Our ellipses do not match GDI pixel for pixel. Today each row is rasterised by rounding the curve to the nearest pixel per row and per column. GDI traces the curve with an integer error walk, so row spans differ in places. Narrow ellipses differ too: GDI leaves their tips empty. Ellipse output and elliptic regions should reproduce GDI exactly for boxes of screen size, while keeping mirror symmetry and the empty-box rules.

Right now EllipseRows keeps only the box. Row() works out each span on the fly, in doubled coordinates, with ScaledRoot and HalfWidth. A pixel counts if it is nearest to the curve on its row or on its column. That gives a tidy symmetric shape, but it is not what GDI draws. GDI uses Zingl's rectangle-ellipse error walk, and the walk picks different pixels on some rows. For very thin boxes the walk may never reach the outermost rows at all, so GDI leaves those tips blank while our formula fills them. To match, I'll trace one quadrant at construction time, from the middle row outwards. For each row I store the inset of the curve's first pixel from the left edge, in a vector of int32_t. Row() then mirrors that inset to both edges and both halves. Rows the walk never reaches keep a negative inset and come back empty.

The trace costs memory in proportion to height, so I only do it when both sides are at most 1 << 15. Larger boxes fall back to the per-row formula, and the comments should say so. Boxes with a side of 2 or less just fill the box; a single pixel draws nothing. Odd and even heights have to share the middle rows correctly. Tests should check symmetry, thin-box tips and the small cases. The region test also needs another look: an elliptic region is probably now the full ellipse of its box minus the right column and bottom row, rather than the pen-less fill of the same box.